The statistics window always opens at a fixed 1240 pixels wide. The exam history table is cramped at that width, and on smaller screens the window can spill past the edge. It should open as wide as the screen comfortably allows, up to a sensible maximum, so the exam columns fit.

Right now the StatisticsWindow constructor ends with a hard-coded resize(1240, 700). That width ignores the display entirely. On a wide monitor the exam history's columns still get squeezed. On a narrow laptop screen the window is wider than the available area. I want the width to come from the screen: the parent's screen if there is a parent, otherwise QGuiApplication::primaryScreen(). I take its availableGeometry width less a small margin for the frame, and clamp it between 900 and 1400. If no screen is found, I fall back to 1240. I leave the height at 700.

The lower bound of 900 means a very small screen can still get a window wider than its available area. I accept that, because below that width the panels stop being usable anyway. Alongside this, I shorten exam timestamps to a two-digit year (dd.MM.yy) so each row takes less room, and I update the ExamTimeText comment to match. I also rework CountAxis so that it places ticks at a round step, with at most five labels and none repeated. A test should pin down the clamping at both ends and the new date format.